The live-agent commands misbehave at the edges. Two starts or revives of the same id that arrive together can leave two wrappers running. Log relocation and files in the state directory follow links planted at their names, so writes land elsewhere. Stop can miss Self's poll when its command line is written differently. Stopping an id with nothing running says nothing clear. Each should behave predictably and be documented.

Today `start_live_agent` refuses while a wrapper runs and a revive ends the running one first. Nothing stops two calls for one id from both passing that check before either has a wrapper up, so I probably need starts, revives and stops of an id to take turns. That makes the promise of at most one wrapper hold. `relocate_log_file` moves a non-empty log and empties the source, and a missing or empty source is left alone. It should also leave things alone when the source or destination is a link, rather than following it. The same applies to files the state directory gets written to. The wrapper's own log append in `WrapperState::log` likewise moves off `std::ofstream` to an append that does not follow links.

For `stop_live_agent`, matching Self's poll by one exact command line is probably too narrow, so I'll match any form of it. An id with no perch, no psyche perch and no wrapper pid file should return "no live agent <id>". Tests should pin down:
- concurrent starts of one id leave one wrapper;
- a link at either end of a relocation is untouched;
- stop finds each form of the poll command line;
- stop gives that exact message when nothing is found.